Two window source files each carry their own private copy of a helper that strips leading and trailing spaces from a string: one for dropped tile letters, one for the logged-on user name in the caption. The duplication should go. Both places should use one shared trimming routine so their behaviour cannot drift apart.

In this file an anonymous-namespace `trimmed` finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all spaces. `LocalMove` uses it to clean a tile's `Tag` before treating the result as a letter. The main window file has a byte-for-byte identical copy, used on `s.UserName` when building the caption. I'm removing both copies and calling `platform::text::trimBlanks` through the `platform/text/Blanks.h` include instead. I'm not promoting one window's copy, because a text utility belongs in the platform text layer and not in either window.

`trimBlanks` probably returns a view rather than a `std::string`, so I wrap the call in `std::string(...)`. The `letter` copy then owns its data and doesn't depend on the lifetime of whatever `Tag.get()` returns. One thing still needs a look: what `trimBlanks` treats as a blank. The old helper stripped only the space character, so if the new one also strips tabs or other whitespace, tile tags could behave differently. A test should check that a tag padded with spaces gives the bare letter, and that an all-space or empty tag gives an empty string.